Model files can carry a character reference for a zero byte (&#0;) inside texture data, vertex arrays or colour arrays. The XML document keeps that zero byte in the element text. Loading such a file needs a defined, tested result: decoding stops at the zero byte, whatever the declared size or count says, and never reads past it.

The array readers get element text through MDL_iElementText, which returns the text node's Value() as a C string. A C string ends at the first zero byte. The document, however, keeps the whole text with the zero byte in it, so its real stored length is longer than what a C-string reader sees. Some code in the loading path may size or bound its reading from the attribute counts, or from a length taken elsewhere. I still need to check every hex reader. The rule should be simple and uniform: the zero byte ends the data, and declared counts never let a reader go beyond it. I am adding MDL_iElementTextLength, which returns the full stored length, so code that needs the true extent of the text has it. How each reader uses it still needs a look.

The test I am adding to MalformedVariants pins this down. It puts &#0; into three places: texture text, vertex hex (after the first 48 hex characters of hex8), and colour text. The texture declares size 4 but should yield dataSize 2, with data[1] equal to 2. The vertices declare count 3 and the colours count 2, but each should come out with a count of 1.